The password-storing helper used by `config set` reports its outcome through a Failed enum value and two out-parameters: an error string and a note string. This is awkward to call and mixes wording into the helper. It should return either where the password went or an error, so that each caller words its own messages.

Right now storePassword takes `note` and `error` out-parameters. Failure is one of the PasswordPlace values. The helper also builds the user-facing "kept in the keyring" sentence itself. I will switch it to return Result<PasswordPlace> and drop Failed from the enum. Then a failure cannot be mistaken for a place. When the keyring refuses, failure(...) returns the refusal message text as it reads today. A failed write to the settings file passes on the Status's error and code. The header needs base/result.h.

The caller in the config command now prints the keyring note when the result is Keyring, and it builds the note from store->describe(). The settings dialog's own storePassword likewise returns a place or a failure, and applySettings shows the message box. The cases a test should pin down:
- a refusal leaves the settings file unchanged and sets the exit code to kExitRefused;
- a keyring store empties PW and prints the note;
- an empty password removes the keyring entry and reports File.